The command-line tool can check, break down, export and print a design, but it cannot tell a user what equipment would be worth adding to it. I want a `--suggest DESIGN.vnt` option. It should print the best additions ranked by a chosen objective: bv (the default), damage at short, medium or long range, or bv-per-cost. It should honour a result count and a time limit, and optionally write the top proposal, placed, to a new file. The exit status should show when nothing fits.

RunCommandLine dispatches on the first option. Each branch parses its own arguments, reports problems through UsageError and otherwise calls a command function. Any option it does not know falls through to "unknown option". There is no way to ask for suggested equipment, so I need a new branch for `--suggest`. The suggestion logic itself (search, objectives, proposal output, applying a proposal) is sizeable, so I'll keep it in its own unit included here. That keeps this file as a thin dispatcher.

Unlike the record-sheet branch, which parses its request inline before calling RecordSheetCommand, I'll hand the raw argc/argv to SuggestCommand and let it parse `--objective`, `--top`, `--time-limit` and `--apply` there. That option set is specific to suggestions and would clutter this function. To avoid duplicating file loading and error handling, I'll pass a lambda that calls OpenAndCalculate with argv[0], plus UsageError itself. That way the suggest unit reuses the same loading path and the same usage messages without depending on this file's internals. The usage text and help text both need the new option. The help text states the defaults (5 proposals, 2 seconds) and that the exit status is 1 when nothing can be added.

Tests should cover several cases. With no options, `--suggest` should use the bv objective and top 5. An unknown objective name, a bad `--top` or `--time-limit` value, or a missing design file should produce a usage error. A design with no room for anything should exit 1. `--apply` should write a file that reloads as the first proposal. The dispatch of other options should be unchanged.